The C sources do not share one layout. Some attach the pointer star to the variable name, others to the type, and line wrapping and comment alignment differ between files. We want one consistent style across the project so that diffs stay small and reviews focus on real changes.

This test file attaches the pointer star to the parameter or variable name, as in `void *context`, `const uint8_t *data` and `MasterWork *job`. The other sources follow the same habit, and they also wrap long calls and array initialisers by hand and line up trailing comments with extra spaces. The style I am moving to binds the star to the type and fills lines out to a wider column before wrapping. That means `void* context`, `const uint8_t* data` and `MasterWork* job = NULL` here. In this file only the `collect` signature and the `job` declaration change. The `expected` table already fits the wider wrapping and keeps its bytes.

Nothing in the behaviour changes. The byte tables keep their values, and the control flow and return codes stay the same. Because the work is purely mechanical, it has to cover all of the sibling files in one pass: the example program, the unit tests with the `CHECK` macro, and the stream dumper. Otherwise the codebase stays mixed. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing moved except whitespace and star placement.